Every feed, diet, ration list and pasture fraction exposes each of its 27 nutrient contents through its own accessor, and TFeed::SetState takes all 27 as separate positional doubles. Callers and tests therefore spell out long parallel lists of names such as OutMS, OutvitE and OutVitE, with inconsistent casing between classes. These lists are easy to get out of order and hard to keep in sync. I want the nutrient set handled as one enumerated whole, so that a feed's contents can be set, read and checked per nutrient. Every existing output, catalogue row and value must stay the same.

Right now TFeed carries one TOutputVariable per nutrient, each with its own getter. The list runs OutMS, OutME, OutEE, OutPB, OutN_FDA, OutPDR, OutNNP, OutFDN, OutFDA, OutLignina, the minerals, and OutvitA, OutvitD, OutvitE. SetState takes code and quantity, then 27 doubles in a fixed order. The feed test builds a table of member pointers, one row per nutrient, to check that SetState writes each output. The ration-list test has a matching table pairing TSimRationList::OutVitA with TSimStaticSupplement::OutvitA and so on. The stocking-finishing model wires intake to paddocks with dozens of Link calls plus a macro. The trouble is that the nutrient set exists only implicitly, repeated in every class and every test.

My plan is to key everything on the Nutrient enumeration from models/nutrient_profile.h, together with a NutrientProfile indexed by it and kAllNutrients to iterate over it. TFeed gets a single OutNutrient(Nutrient) accessor. SetState becomes SetState(codAlimento, qtty, const NutrientProfile&). A constexpr table kFeedContentRows maps each enumerator to its catalogue row. The obvious alternative is to keep the per-name getters and add a generic one beside them, but that doubles the surface and leaves the drift problem in place. Another is to keep the macro style from the linking code, which still hides the set behind token pasting. An enumeration plus a profile type lets tests and link code loop over the set instead.

Several edge cases have to survive. The catalogue has two rows with Id 618: vitamin D comes first, then the vitamin E content. The row constant for the latter is named vr::Vit_A_618, and that name is unclear, so the table needs a comment saying the row after vitamin D holds vitamin E. Registration order must not change. OutputVar(12) must still be vitamin E, OutputVar(15) must still be TDN, and OutputVar(18) must still be K. The enumeration's order (DM, ME, EE, PB, N_FDA, PDR, NNP, FDN, FDA, Lignina, Ca, P, K … Zn, VitA, VitD, VitE) differs from the order in which outputs are registered. Registration therefore has to keep its own order and look up variables through the enum, not register in enum order. TDN, ELm and ELg are derived from ME, so they stay as named outputs outside the profile. The TDN getter still recomputes from the current ME, so setting ME to 2.3452 must still yield a TDN of 65. The diet path that reads an ME above 10 as TDN, and the refusal of non-positive dry matter or utilization, must behave as before, including leaving the diet untouched when it refuses.

Other code has to follow. The old SetState signature is gone, so every caller needs a NutrientProfile. The test helper Composition probably gains a Contents() conversion, and the SetFeed/SetDiet helpers need a look. TSimRationList and the supplement need OutNutrient too, and their pairing test shrinks to TDN, ELm, ELg and the intake entries. The paddock-to-intake wiring collapses into per-part links. Any report or export code that names the old getters still needs checking.

In the feed test I want to assert, for every nutrient in kAllNutrients, that OutNutrient(n) equals the entered profile's value exactly, labeled with NutrientLabel(n). The derived ELm, ELg and TDN get their own checks at 1e-9. I also keep the identity checks: OutputVar(12) and OutputVar(18) are the same objects as the VitE and K outputs. Print names must still read "Vitamina D" and "Vitamina E".

In the diet tests I swap in the generic accessor and pass SetState's contents as one profile, using DM where the code said MS, and keep every expected value unchanged. That way the tests show the refactor is purely structural.